When a plumora-cli run under test blocks, for example on a FIFO, the whole test suite hangs with no result. Each CLI run in the test helpers should end after two minutes and fail its own test, so a stuck program shows up as a failure.

Right now RunShellCli builds its shell command as the prefix, then an optional PLUMORA_CONFIG_DIR assignment, then the quoted PLUMORA_CLI_PATH and arguments. RunCliOnTerminal forks, wires the pty slave to stdout and errFd to stderr, sets the config variable, and execs the CLI. Nothing bounds either run. A CLI that blocks reading a FIFO or waiting on input just sits there, and the suite never finishes.

For the shell path I'm putting "timeout -k 5 120 env" in front. That gives exit status 124 on expiry and a KILL five seconds later if TERM is ignored. The "env" is needed because the PLUMORA_CONFIG_DIR=… assignment now follows timeout, so it has to be passed to env and can't be parsed by the shell as an assignment. The prefix still comes first, though I should check what callers put in it. The pty child runs without a shell, so there I call alarm(120) just before exec. The pending alarm survives exec, and SIGALRM ends the process unless the program handles it. The header comment needs to mention the two-minute limit and exit 124. A test could point the CLI at a FIFO nobody writes to and expect status 124 instead of a hang.